Opening a contest log builds the QSO list's columns twice. Choosing the list view already builds them for the log's header, and then they are built again. I want the list set up once with the same resulting columns, so opening a log does no needless work.

After InitAnsichtDirekt picks the list layout (Liste1 or Lang), InitBrowLayout always calls DoBrowSetHeaderFooter. A change of view already makes the columns anew for the key, so when the view has just changed, that second call probably repeats the column build. That costs time and may churn the header and footer. I guard the call by comparing brow->FDHeader with logKopfzeile(kontext). If the columns already carry the log's key, I skip it; otherwise I call it as before. I could instead have InitAnsichtDirekt report whether it switched views. But the header string states directly what I need, namely whether the columns match this log's key, and it needs no change to ThpBrow's interface.

The edge cases both still call DoBrowSetHeaderFooter. One is when the view does not change and FDHeader differs. The other is when a view change left a different header. I still need to check that DoBrowSetHeaderFooter assigns FDHeader from logKopfzeile, so the comparison means what I think. The later steps stay outside the new condition: tab-key navigation off, bookmark comparison locked, and SetAndUpdateBrowser. A test should pin down that after InitBrowLayout, FDHeader equals the log's key for both a view change and an unchanged view, with the same columns as before.